On macOS, pressing Cmd+Q does nothing useful for the app today. Quitting only works through the menu bar's quit item. Users expect the standard Cmd+Q shortcut to quit, and it should go through the same clean quit path as the menu item.

In its constructor, KepselMacApp already wires MenuBarController::quitRequested to KepselMacApp::quit, and QCoreApplication::aboutToQuit to MacModel::aboutToQuit, so there is a single app-level quit routine. The keyboard shortcut never reaches it, probably because no window or menu action owns Cmd+Q while the app lives mostly in the menu bar. I want a small QuitShortcut object, parented to the app, that emits an activated signal on Cmd+Q. I can connect it straight to quit without keeping a member for it, because parenting to this handles its lifetime. Calling qApp->quit directly would skip whatever KepselMacApp::quit does, such as saving state, so it should not be used.

QuitShortcut has to be created as a new header and class. Things still to check are whether it fires while a modal password prompt or another dialog holds focus, and whether it can double-fire alongside any native menu quit. A test should confirm that activating the shortcut calls KepselMacApp::quit exactly once.